After I export a project (say to mesh.dae) and then clear it, the program asks whether to save and opens the save dialog with an empty name field. I have to type the name again, though I just gave one for the export. While the project still has no file of its own, the save dialog should offer the name I last gave, here "mesh".

At the moment `TMainFrm::SaveProject` pre-fills the dialog only when the project already has a file, using `selectFile` with that file's complete base name. An export probably leaves the project without a file, on purpose, just as exports leave `FLastProjectFilter` alone. So after an export the name field starts empty. I don't want to fix this by making the export set the project's file, because that would mix up "exported to" with "saved as". Instead I'll keep `FLastBaseName` in the frame. I set it from `completeBaseName()` of the chosen file after every accepted dialog, and offer it only when the project has no file. A real project file still wins. The base name leaves out the extension, so "mesh.dae" comes back as "mesh", and the chosen filter still supplies ".xml". I still need to check that the export really goes through this dialog, so that the name gets recorded there.

For the test I'll extend `SaveAnswerWritesAProjectEvenAfterAnExport`. It reads `fileNameEdit` before typing "whole" and expects "mesh". It should also keep the existing checks that the filter starts on XML and that only whole.xml gets written.